A burned-in export carries no chapters, so a viewer cannot jump between games or legs of a match in the finished video. The exported file should carry chapters that follow the match, placed on the footage's clock, in containers that support them (MP4, MKV, MOV).

Right now BurnSettings holds only what the encoder needs for picture and placement: the footage path, offset, CRF, and an optional BoardPlace that overrides boardPos. Nothing in it describes where matches or legs begin, so the burn-in writer has no way to emit chapter markers. I'll add a std::vector<Chapter> to BurnSettings, taking Chapter from score/Chapters.h. The times are in milliseconds on the footage's clock, so the writer needs no knowledge of the score. I'd rather build the list in the caller than have the burner call MatchChapters itself, because the burner then stays free of score logic and the clip export can fill the same field.

CliBurn builds a ChapterSettings from the offset and the footage duration, then fills the vector with MatchChapters(MatchEvents(score), ...). The writer still has to be checked: it should attach chapters only for MP4, MKV and MOV, and should write nothing when the vector is empty. Chapters that start before zero or end past the end of the footage probably get clamped in MatchChapters, but I need to confirm that. A test should check that the output has exactly the given chapter start times, and that a container without chapter support still gets written.